The tampered-file test appends text to a published update file. Now that downloads are checked against the size the update description gives, that file is probably refused for its length before its signature is checked. The test should still show that a file altered without changing size is refused.

Today ATamperedFileIsRefused opens d3/Quill.html.z in append mode and writes "<script>" after the real content. The transfer side now takes a byte limit, and the checker compares what it receives against a declared size: the RealAddInUpdate test now writes a Size_0 entry. So a longer file is probably stopped as too large or as having the wrong byte count. The test would still pass, but for a different reason, and the signature check would go untested. Rewriting the description with a matching size does not fit, because the tamper is meant to be in the file and not in the signed description.

Instead I keep the length exactly the same. I open the file ReadWrite, read it all, XOR the middle byte with 0x20, seek to 0 and write it back. The length is unchanged, so no truncation is needed. The file is never empty here, so the middle index is valid, and XOR always changes the byte. I put a short comment above it saying the size still matches and the signature does not. The mrYes/mrOk answers and the refusal assertions stay as they are.